A loaded configuration remembers only a digest of the texts it was parsed from, so nothing can rebuild an identical configuration afterwards (for example, when one loaded separation is shared by several threads). It should keep every parsed text, in order, and let callers read them.

Today `ParseText` chains each text into `m_sourceDigest` and then drops the text. The digest can tell whether two configurations are equal, but it cannot recreate one. The shared-separation work probably needs that. Re-reading the file or preset later is the wrong source: a file can change between reads, and its digest would then no longer match. Copying the `CVarnel` object also looks awkward, because it holds raw pointers to its containers. Keeping the exact bytes as they arrive is the simplest faithful record.

So I keep a `std::vector<std::string>` beside the digest and append in `ParseText` right after `ChainDigest`. Each text is built from its pointer and length, so embedded or missing terminators don't matter, and a null text or a length that isn't positive becomes an empty entry. Because the append sits next to the digest update, the texts and the digest stay in step, even if parsing fails later. A test should parse a preset and then an extra text, and check two entries in that order with the exact bytes. It should also check that parsing those entries into a fresh configuration gives the same digest.